The lumora print server always uses the Models.xml the installation finds, either beside the program or in share/orvek. Nobody can point a particular run at another model list, for example a shop-specific list or one used for testing. I want a command-line option, listed in --help, that names the model list file. If that file does not exist, the server should refuse to start. It should print a clear "Model file not found: <path>" error and exit with status 1.

Today TServer::TRun builds the session context with fiscal::device::LoadProgramModels() and passes no argument, so the model list always comes from wherever the installation finds it. Neither the main program nor TServer can carry a path through. I plan to thread an optional path from main into TServer and on into TRun. TServer stores it as modelFile_, and TRun hands it to LoadProgramModels. An empty path keeps today's lookup. Since TRun is rebuilt on every Start, the file is read again at each start.

I am adding the path as a defaulted third constructor parameter after the clock. That keeps existing callers that pass only a config path, or a config path and a clock, compiling. main passes common::SystemClock() explicitly and now needs to include common/clock.h. The missing-file case should surface as a std::runtime_error from Start, the same as a port that cannot be listened on. main already catches that and reports it. LoadProgramModels probably has to raise with the message "Model file not found: <path>" when it is given a non-empty path that does not exist. I still need to check that it does.

The test should pin down both outcomes. With a missing file, the exit code is 1, stderr is exactly "lumora: Model file not found: <path>\n", and stdout is empty. With a present but empty model list such as <Root><Models></Models></Root>, the server listens and exits with 0 on SIGTERM. The help test should also check that "--models" is listed.